The IMAP string helpers are scattered. Value quoting lives in a services-level source file, yet store code building BODYSTRUCTURE depends on it. The "{n}\r\n" literal prefix is spelled out by hand in several places. Small ASCII upper-casing helpers are copied across files. I want one shared home for these so that the output stays identical everywhere.

Today this file defines `ImapQuoted` next to `LoadImapMessage` and `CDotUndoubler`, and its header declares it. The function turns a value into an IMAP literal, "{size}\r\n" plus the bytes, when the value holds CR, LF, NUL or a byte at or above 0x80. Otherwise it returns a quoted string with backslash and double quote escaped. The BODYSTRUCTURE builder in the store calls it, so the store reaches up into services code. Meanwhile `HandleFetch` formats its own "{n}\r\n" prefixes by string concatenation.

I plan to move the quoting into a platform-level imap_string header, alongside a literal-prefix helper that both the quoting and the FETCH literals can share. Then I drop the definition and declaration here. The callers include the new header, and the local `Upper` copies go in favour of a shared `UpperAscii`. The byte output must not change. Tests should pin down these cases: plain values quoted, backslash and quote escaped, and 8-bit, CR, LF or NUL content emitted as a literal. They should also check that FETCH literal prefixes come out byte-for-byte as before.